The limits an option accepts are written down more than once. The command help hard-codes them in French prose ("au plus 2310 MHz", "de 2 à 48", "entre 0 et 1"). The form-fields JSON builds its own range texts from the model constants. The mounting answers "1", "2", "3" are listed both in the option table and in the yagi inputs. Output formats are plain strings compared by hand. When a limit or choice changes, the help, the form and the parser can drift apart. I want each range, mounting choice and format name to come from one place, so they always agree.

Today the option table carries its own copy of the facts that the model owns. The help for `--frequency`, `--elements` and `--velocity-factor` ends with typed-in bounds. `mountingChoices` is a local array of "1", "2", "3", while `yagi::mountingOfChoice` separately tests the same three strings. `mountingHelp` walks a brace list of the three `Mounting` values and prints `choiceNumberOf` as a number. The formats for each command are arrays of string_views. The form-fields file writes its ranges from `model::lowestFrequencyMhz`, `yagi::fewestElements` and the like, with its own `numberText` helper. So the help says "au plus 2310 MHz" while the form says "de … à … MHz". The two already differ in wording, and only one of them follows the constants.

The root cause is that no single function answers "what values does this option accept, in words". I'll put that in a `rangeTextOf(OptionId)` in a value-ranges unit. The help and the form fields will both call it. In the table I strip the bounds from the help strings, leaving "fréquence centrale", "nombre d'éléments" and "coefficient de vélocité du câble". When writing the command lines, I append ", " plus the range text for the options that `isRangeInHelp` names. I keep that a small predicate rather than a field in `OptionSpec`. Only three options need it, and the diameters and shoulder get ranges in the form but not in the help.

For mountings, the yagi inputs header gets the ordered `mountings` array, the matching `mountingChoices` array and `choiceOf`. `mountingOfChoice` becomes a loop over them. The option table then points at `yagi::mountingChoices` instead of its own copy. `mountingHelp` iterates `yagi::mountings` and prints `choiceOf`, so the dialogue order and the answers stay tied together. The form fields can likewise iterate `yagi::mountings` directly and also report `takesShoulder`.

Formats become an `OutputFormat` enum, and `nameOf(OutputFormat)` gives the command-line spelling. I write the switch with `pdf` breaking to a final return, so every path returns and adding an enumerator triggers the compiler's switch warning. The command lines need a small vector of names to feed `joined`, since `command.formats` now holds enums. The parsing side needs the same mapping: a `formatOption` that offers the names to `choiceOption` and maps the chosen one back. The yagi run then compares enums instead of testing for "svg" or "pdf". Other readers of `CommandSpec::formats` or the old string arrays probably need the same treatment and still need a look.

Edge cases follow. The appended range makes three help lines longer, so I should check how `optionLines` wraps them against the column width. The range text must be in the same encoding as the other help strings. The form applies `fr()` to it, and the help concatenates it raw, so `rangeTextOf` probably returns CP437 text like the literals. An empty formats span would break `names.front()` in `formatOption`, but every command has at least text.

Tests should check several things. The help for `--frequency`, `--elements` and `--velocity-factor` should end with exactly the text the form JSON gives for the same option. The mounting help should list 1, 2, 3 in order with their descriptions. `mountingOfChoice(choiceOf(m))` should round-trip for each mounting and reject anything else. Each `OutputFormat` name should round-trip through `formatOption`, with an unknown format still refused with the list of choices.